Counting messages into the day table with day listing enabled is slow when other threads are running. The first touch of each untouched page of the table is a read. This costs an extra page copy and a flush across all processors. The first touch should be a write, with totals and the listed days unchanged.

When `listsDays_` is set, `add` first checks `slot.sentCount == 0 && slot.receivedCount == 0` to decide whether to push the index onto `days_`, and only then increments. The table's memory starts untouched, so that first read maps the shared zero page. The increment that follows then forces a copy-on-write. In a multithreaded process, the kernel makes every processor flush its address cache for that copy. Moving a plain `+= 1` ahead of the check does not fix this. A plain increment is a load followed by a store, so the fault would still come from the load.

My fix is to move the listed path into its own out-of-line method. That method does a relaxed `std::atomic_ref` `fetch_add` on the count being bumped. A locked add is a single write access, so the page fault is taken as a write. The "new day" test becomes `before == 0` plus the other count being zero, which matches the old check. The byte total is added after. The non-listing path keeps its current behaviour. This needs `<atomic>` and C++20, and I still need to check that the count fields meet `atomic_ref`'s alignment. A test should show that each day appears in `days_` exactly once, in first-seen order, with the same counts and bytes as before.